Tests that run LinuxCNC's rs274 interpreter on posted programs can interfere with each other when they run side by side. The tool data from one run can leak into another, which makes results flaky. Each run should stay independent, so that parallel test runs give reliable results.

Right now the test runs rs274 through std::system with "timeout 60", passing the tool table with -t and the program, and sends the output to a per-test file under dir. rs274 keeps its tool data in $HOME/.tool.mmap. Every invocation therefore shares one file in the user's home, no matter which table it is given. When the test binaries run concurrently, one run's tool data can clobber another's. The loop over examples probably gets hit the same way if it is ever run in parallel.

The simplest fix is to set HOME to the test's own directory for that one command. I prefix HOME='dir' on the shell line, so the mmap lands beside the other per-run files. The process environment stays untouched, and no extra setenv/unsetenv bookkeeping is needed. The quoting around dir matters in case the path contains spaces. The other rs274 call sites need the same treatment, with the same comment so the reason is clear. The existing expectations should still pin this down: rc is 0, err is empty, and PROGRAM_END is present in the log, even when the tests run concurrently.